When the process runs as a sandboxed service with a read-only /tmp and no DLT daemon, stopping it still hangs for about 10 s. libdlt's exit handler keeps retrying its buffer. Stopping should stay prompt in that setup too, because every service stop pays this delay.

Core's setup calls dlt_set_resend_timeout_atexit(0) before dlt_register_app and ignores the return value. The comment there explains that libdlt's exit handler otherwise retries its buffer for 10 s when no daemon listens. Under a sandbox with a read-only /tmp, libdlt probably cannot create its pipe directory, so it rejects the timeout setting with a negative return. It still lets dlt_register_app succeed, which means the application is registered with the default exit retry and every stop stalls.

I keep the early call, since it works in the normal case. I record whether its result is at least zero, and if it was refused I call dlt_set_resend_timeout_atexit(0) again after registration succeeds. I don't move the call entirely after dlt_register_app, because the ordering probably matters where the early call is accepted. If registration fails, the function returns as before and no retry is needed. A test should run with an unwritable /tmp and no daemon and check that shutdown doesn't take the full retry period.